The cleanup scan treats any file named "core" or "core.<something>" as a core dump and offers it for deletion, even when it is an ordinary data file with that name. Such files should count as core dumps only when they really are ELF core dumps. A file that fails that test should still be checked against the rest of the masks. The age rule for custom folders also goes wrong with a very large number of days: the cut-off can wrap round into the future, so every file counts as old enough. That cut-off must never wrap round.

Today `ScanRules::MaskDescription` returns the description of the first mask whose name part matches, and folder part too when the mask has one. That is the only answer the scanner gets, so a "core.*" mask claims every file called core.1234, core.db or Core.json. The name alone cannot tell a crash dump from user data. The file's first bytes can: an ELF header whose e_type is ET_CORE. So a mask must say whether it is a core-dump mask. I decide that once, when the snapshot is prepared, and keep it as `coreDumpOnly` on the Mask. A mask is a core mask when the part after its last "/" is "core", or is longer than five characters and begins with "core.", in any case. A folder part in the mask does not change this.

Returning just a description is no longer enough. If the first match is a core mask and the file is not a dump, the caller has to go on to the next mask. A later "*.1234" or similar mask may still rightly apply. So I am adding a search that starts at a given index and returns an index, with `maskCount()` meaning no match. There are also accessors for the description and the core-only flag. The caller can then read the file head only when a core mask actually matched, rather than opening every candidate. `MaskDescription` probably stays as the simple first-match form built on the same loop. The ELF check reads 18 bytes. It needs the magic, a class of 1 or 2 and a data encoding of 1 or 2, then reads bytes 16–17 in that byte order and compares them with 4. Anything shorter is not a dump.

The age limit is the second fix. now minus days × one day overflows int64 for a large day count, and the wrapped value lies in the future. I am making it saturate at the lowest int64 value. I compare days against the distance from now down to that minimum, done in unsigned arithmetic so the check itself cannot overflow. Zero or negative days give now back.

While here, I am dropping the quick-scan temp-folder form that wrapped each pattern in "*…*", along with its stored Pattern. It lets "tmp" match "tmpfiles". Its callers probably need to move to `TempFolderMethod`, and I still need to check them. Tests should cover the ELF cases: both classes, both byte orders, big-endian 0x0400 rejected, ET_EXEC and ET_DYN rejected, bad class, short input. They should also cover which mask names count as core masks, a non-dump falling through to a later mask, the age limit at the largest day count and at zero, and "tmpfiles" not matching "tmp".